Today the "/browser" route opens only a placeholder screen named "BrowserScreen", so users who finish onboarding, or start the app again later, never get a working browser. The route should open the real browser screen, with its URL bar and tabbed web views.

Right now this test walks through to the "/browser" route, casts the current navigator widget to zoda::PlaceholderScreen, and checks that its screenName() is "BrowserScreen". So the test only proves that a stub with the right label was pushed. Once the route table gets a "/browser" entry that builds a BrowserScreen, the route is probably no longer served by the generic placeholder loop. The qobject_cast to PlaceholderScreen would then return null and QVERIFY would fail. That means this test has to change along with the route table.

The check I want is a qobject_cast to zoda::BrowserScreen, which needs the app/screens/browser_screen.h include. The screenName comparison goes away because a real screen has no placeholder label to compare. The route-name, flushDeletes and single-page checks stay as they are. The startup test in the other file that checks later launches go to the browser needs the same fix. BrowserScreen's own behaviour, such as URL submission, tab stacks and overlays, belongs in its own test suite and not here.